The player's MPRIS interface has two problems with D-Bus clients. First, commands sent over the bus do not answer the caller until they have finished. If a command pops up a message box, for example opening a skin whose picture is missing, the caller's call hangs until the user closes the box. Quit has the same issue, because the player may be gone before it replies. Second, the Player interface's introspection does not say that Position sends no change signal, so clients may wait for updates that never arrive. Callers should get a reply straight away, and the description should mark Position as unsignalled.

Right now the Player adaptor's command helper runs the supplied callable inline and then calls m_service->RefreshSoon(), all within the D-Bus method call. The reply only goes out once the slot returns. Anything the callable does that blocks, such as a modal message box raised while opening a file or skin, therefore holds the remote caller until the user closes it. The root adaptor's Quit slot calls m_service->Host().MprisQuit() directly. That can tear the player down before the reply is sent, and the caller then sees an error or no answer.

The fix is to let the slot return first and do the work afterwards. For command, I'll move the callable into a lambda and post it with QMetaObject::invokeMethod using Qt::QueuedConnection on the adaptor itself. The slot returns at once and QtDBus sends the empty reply. The real work and the RefreshSoon() call run on the next turn of the event loop. Quit gets the same treatment. I'll capture `run` by move (std::forward into the capture) so callables that own state survive past the slot. Using `this` as the context object means a queued call is dropped if the adaptor is destroyed first, which seems right. Another approach would be QtDBus's delayed-reply mechanism, marking the message for later reply and sending it after the work. That doesn't fit, though: the caller doesn't need the command's outcome, it just must not be held up. Replying before doing the work is simpler and matches MPRIS, where these methods return nothing.

One edge case: the commands now run asynchronously, so a client that calls a method and immediately reads a property may see the old value. RefreshSoon() was already deferred by its name, so clients probably already coped with some lag. Still, I should look through the rest of the service to see whether anything depends on command having run by the time the slot returns. Raise stays synchronous. It doesn't block on user input, and nothing here calls for changing it.

The second need is introspection. Qt builds the XML from Q_PROPERTY and slot declarations and has no way to add org.freedesktop.DBus.Property.EmitsChangedSignal="false" to a single property. Position changes constantly and is never announced via PropertiesChanged; clients are supposed to poll it or track Seeked. The only route I know of is to supply the whole interface description by hand through Q_CLASSINFO("D-Bus Introspection", ...). That means writing out every method with its argument names and types, the Seeked signal, and every property with its access mode. Metadata needs the QtTypeName annotation for QVariantMap. The risk is drift: if a property or method is added to the adaptor later, the hand-written XML has to be updated as well. The comment above it should explain why it is written out.

A test should pin both behaviours down against a running player. Call Introspect on the object path and match the Position property together with its EmitsChangedSignal=false annotation, and also check that a method like OpenUri is still listed, so the hand-written text stays complete. For the reply, write a skin file with no picture and open it via OpenUri. Make the call blocking with a generous timeout, expect a ReplyMessage rather than an error, and then wait for a new visible window to appear for the player's process. That window is the message box, shown after the reply arrived. Quit's reply-before-exit is harder to observe reliably here, so I'll keep the test on OpenUri.